In "auto" mode the channel falls back to long-poll only when the WebSocket dial itself fails. When a session gets established and the WebSocket protocol then ends it, for example on a malformed frame, the channel should also try long-poll in that same turn instead of staying on a transport that keeps breaking.

Today the auto transport seems to treat only a failed dial as grounds to fall back. The neighbouring test ProtocolErrorEndsTheSessionAtOnce shows that a protocol error ends the session and logs "webstats channel: session ended: websocket: ". In auto mode that path probably returns to the WebSocket loop and does not try long-poll. I want the auto loop to treat a WebSocket session ended by the protocol the same way it treats a dial failure. It should log it as a WebSocket failure with the websocket error text and then fall back in the same turn. That is simpler than adding a separate retry rule for session errors, and it keeps one fallback path. A normal close should probably not count as a failure, but I still need to check how the loop tells the two cases apart.

The test should run the channel in "auto" and complete the hello frame. It should then stall the gateway and send a ping whose ts field holds an invalid UTF-8 byte. It must assert that "falling back to long-poll" appears within 15s, and that the log reads "WebSocket dial failed (websocket: ". So the protocol error goes out through the same message the dial failure uses, carrying the websocket error prefix.